Text mesh files saved by editors that add a UTF-8 byte-order mark are misread today: the mark sits before the first keyword or number. UTF-16 files fail with unclear parse errors. Every text reader should read past a UTF-8 mark. UTF-16 text should be refused with a clear reason.

Today read_whole_file hands back the file byte for byte. The OBJ reader and its material files use it, so a leading EF BB BF ends up glued to the first token. A UTF-16 file gets parsed as garbage. I'll keep read_whole_file as the raw byte reader, since binary formats such as STL and PLY need exact bytes. Beside it I'll declare read_whole_text for text formats. It calls read_whole_file, asks text_start where the text begins, and erases the mark. For UTF-16 it returns 1004 with the file problem set. I'll update the comment on read_whole_file to say it reads byte for byte.

The edge cases are a cut mark (EF BB alone) or a near miss, which must stay as bytes. A lone FF is not a UTF-16 mark. The material-file path has to echo the kept reason before it clears it. Line-scanned formats need the same handling through scan_open_file. A test should load one file in every text format with a UTF-8 mark, and with both UTF-16 byte orders, checking st_read_error.